Code that decides how to load a source file, and what temporary table to name it after, passes the file's kind around as a lowercase extension string such as "xls" or "csv". Each site compares strings and keeps its own helper, like is_workbook or is_text_kind. A typo or a case mismatch quietly falls through to the unsupported branch. The kind should be a closed, typed value that the compiler checks and that every loader shares.

Right now temporary_table_name takes a std::string_view and matches it against literals. Loading code gets its string from exchange::file_extension, and each page repeats the same or-chains. The compare page defines a local is_workbook over "xls"/"xlsx", and the import module has is_text_kind for "csv"/"txt". I'll use the shared enum from formats/file_extension.h instead. It has file_kind(path) to classify a path, is_workbook and is_text predicates, and extension_of to get the string back. Callers then switch on FileKind and drop their private helpers. I considered keeping strings and only centralizing the predicates, but that still lets a misspelled literal compile.

Lower layers such as exchange::import_table and write_schema_ini still take extension text, so those calls go through extension_of(kind). Unrecognized files map to FileKind::other, and that keeps the nullopt path. The empty-string case in the test merges into that case. The test should pin file and sheet numbering per kind. Text and dbf sources always give "_1" whatever the sheet index. Workbooks and mdb use sheet+1. Other gives no name. The failure message prints extension_of(kind).